The Selection and Tint tool groups have no way to pick out an object automatically. Users have to trace it by hand with polygons. They want a smart tool: drag a rectangle around an object and it becomes the target layer. A right-button stroke should mark areas that do not belong. The point is faster, less tedious selection.

Today Panel1MouseDown treats the right button as "end any tool". It calls s.Tool.EndMode() and ResetPolygon. Panel1MouseMove updates the pointer and the element pick. Panel1MouseUp releases the button and finishes a polygon in Polygon mode. None of this suits a tool where both buttons draw. So when the mode is PanelMode::Smart, I return early from the press, before the right-button branch can end the mode. I still call s.Pointer.Press() so the drag and release logic sees the button as held. The smart logic itself lives outside the panel, like OpenColourChooser and AskClosePolygon do. I expose it as optional std::function hooks SmartPress(rightButton), SmartDrag and SmartRelease, and each is called only if it is set.

Press and drag also require a photo, using View.HasPhoto() or the local photo flag. Release doesn't, probably so the outside code can still clean up. The drag hook runs after Pointer.MoveTo, so PointerState already holds the new position when it fires. Elsewhere, a Smart slot command sets the mode and calls StartSmartTool, and it gets table rows in the Selection and Tint groups. Tests should check that a right press in Smart mode keeps the mode and reports rightButton true. They should also check that the drag hook fires only while the button is held over a photo.